Converting a rotation matrix back to a quaternion goes wrong when the rotation is within a hair of a half turn, where the matrix trace is about -1. A diver that a wall turned round came back 0.5 to 1.2 times its length. The extracted quaternion should stay unit length and match the rotation in this case too, and a test should guard it.

The GetQuaternionReturnsPlusOrMinusQ test already checks each quaternion extracted from a matrix against the source, after flipping its sign where it points the other way. The cases it covers include an exact half turn about an axis between x and z (w of 0), a near-zero w (0.1) and a general one. Only the w of 0 case puts the trace at exactly -1, and none has a w small but not zero to put the trace just off -1, which is where the bug appears. The cause is probably in how GetQuaternion picks its formula, or divides, when the trace is about -1, so that is where I need to look. Normalizing the result wherever it is used would only hide the error and could still leave the direction wrong.

I'll add three normalized cases near a half turn. Two are about the y axis, with w of 1e-4 and 3e-3, and one is between x and z with w of 2e-3. Each must still match q within 1e-5. I'll also add a direct check that the squared length of g is within 1e-6 of 1, so any drift in length is caught on its own.